The "Export shopping list" command remembers where the previous export went, but that memory is shared across the whole process. It is not kept per main window. With several windows open, or a window closed and a new one opened, one window suggests another's last export path. Each window should remember only its own last export, and fall back to the documents folder default when it has none.

Right now exportShoppingList reads and writes lastExport(), a function returning a reference to a function-local static QString. That string outlives any window and is shared by every MainWindow in the process. The suggested filename leaks between windows, and because the value persists across test fixtures it probably also leaks between tests that export in the same process. The default of "shopping-list.html" in main.folders().documentsFolder applies only when that static is empty.

The state belongs to the window, so I'll store it as a dynamic Qt property on the MainWindow, keyed by a named constant. This avoids adding a member to MainWindow for one command's convenience. It also dies with the window. A missing property yields an invalid QVariant whose toString() is empty, so the existing fallback still covers a fresh window. The property is set only after a successful write, and the early returns for a missing list or a cancelled dialog leave it untouched, as today. A test should open two windows, export from one, and check that the other still gets the documents-folder default.